After an upload chunk deliberately drops its connection, the emulator's request log sometimes does not end with the status-0 entry for that request. A stray entry can follow it, probably from httplib answering the dropped request or from its unparsable leftover bytes. Each dropped request should appear exactly once, with status 0, so tests can rely on the log.

Today, when `UploadChunk` decides to drop, it logs the request with status 0 through `LogEntry` and calls `DropConnection`. It then sets a 500 status and tags the response with an `X-Emulator-Dropped` header. The post-routing handler calls `LogRequest`, which skips tagged responses and admin paths, and then strips the header. This marker lives on the response object, so it probably does not cover what happens after the socket is cut. The leftover bytes of the interrupted chunk can probably be read as a new request with an empty method, and that gets logged as its own entry. The tagged response may also not be the one that reaches the post-routing handler.

I am moving the marker off the response and into the emulator. A new `LogDropped` writes the status-0 entry and records `req.remote_port` in a `std::set` guarded by `FLogMutex`. `LogRequest` consumes that port once and skips logging, and it also ignores any request whose method is empty. The header handling goes away from both the route registration and `UploadChunk`, and the header needs `<set>` plus the new declaration. The existing dropped-connection test should keep asserting that the last log entry has status 0. It should also dump the whole log on failure so that any stray entry is visible.